On the sheets, the function keys (F3 to delete, F4 to edit, and the others) are bound twice: once by each panel's own shortcut and once by the main window's keyboard handling. The panels should stop binding their own copies. Each key should then do one thing, in one place, on every sheet.

Today ModifyPanel builds two QShortcuts on the sheet, F3 for delClick and F4 for editClick, with WidgetWithChildrenShortcut context. Each is wrapped in guarded. The panel also registers the same actions under names.edit and names.del through registerHandler on the main window. The main window's keyboard code probably dispatches function keys to these registered handlers by name. That means two routes exist for one key, and they can clash: an ambiguous shortcut, or the action running twice. The sibling panels (add, amount, print, query) and the staff sheet have the same local shortcuts, so they need the same cleanup.

I am not adding a guard to prevent the double trigger. I am dropping the local QShortcut loop and the QShortcut include, and keeping registerHandler as the only route. I still need to check that the central dispatch wraps handlers in the same message guard. A test should check that F3 and F4 on a sheet each call delClick or editClick exactly once, and only for the sheet that has focus.